The fax (CCITT) and ThunderScan decoders can only decode a whole strip in one call, into one buffer. We want to decode a strip in parts of whole rows, in order, with the decoder keeping its place in the input between calls. That way large strips need not be fully buffered.

Today TCCITTFax3Decoder, TCCITTMHDecoder and TThunderDecoder each override DecodeData. Inside it they start reading the input and start writing the output and then run to the end. The Fax3 decoder keeps afterEOL as a local variable, and ThunderScan walks a local input pointer. Because of that, nothing survives between calls, so a second call cannot pick up where the first stopped. I want a base class between TDecoder and these codecs, with StartStrip to set up the input once and DecodeRows to fill each part. DecodeData becomes final and is just those two calls, so existing callers behave as before. The JPEG decoder gets the same split, but it needs unpackedSize in StartStrip for its header, so it has its own signatures.

For this to work, anything that spans rows must move into members. For Fax3 that is FAfterEOL, reset in StartStrip, because an EOL that ends one part begins the next row. For ThunderScan it is the input position, held in FInput and FInputEnd. ThunderScan's StartStrip, which sets FInput and FInputEnd, still has to be added. A part must be whole rows. Only the strip's last row may be short. Tests should check that decoding in several parts gives the same bytes as one DecodeData call, including a part that ends right at an EOL.